The DDE client conversation class doesn't follow the project's naming style. Its static helpers for mapping a service or topic to D-Bus names and checking them use lower-camel names, while the rest of its public API uses upper-camel. It also keeps a service-application name that nothing uses, because no program is ever started when a service is missing. Its Windows-1252 decoding include still points into the DDE client folder, not the shared base location. Bring the class into line: consistent names, no dead member, and a current include, with behaviour unchanged.

Today `DdeClientConv` exposes four static helpers: `busNameFor`, `objectPathFor`, `isValidBusName` and `isValidObjectPath`. They sit next to methods like `SetLink`, `IsOpen` and `DdeService`. `busNameFor` prefixes "dde." to the Windows-1252-decoded service, and `objectPathFor` prefixes "/dde/" to the topic. The validators check well-known bus names and object paths against the D-Bus rules described in the comments above them. The constructor also seeds `serviceApplication_` from `kDdeServiceApplication`, and there is a getter and setter for it. The header comment admits this is kept only for the component's shape, since no program is ever launched. The main form still calls `SetServiceApplication(kDdeServiceApplication)`, which only writes a value nobody reads.

My plan is to rename the four helpers to `BusNameFor`, `ObjectPathFor`, `IsValidBusName` and `IsValidObjectPath`. I will drop `ServiceApplication`, `SetServiceApplication` and the `serviceApplication_` member outright, and shrink the constructor to just store the bus. Keeping old-name aliases would preserve the inconsistency, so I won't add any. A deprecated setter would keep a constant alive for no reason, so that goes too. I'll also switch the include to "base/qt_windows_1252.h", the location the other users of `decodeWindows1252` are moving to. `SetLink`'s logic is otherwise untouched: it clears state, validates both names, and only then stores the service and topic.

The rename ripples to every caller. The main form drops its `SetServiceApplication` call. A command-line tool calls `BusNameFor` and `IsValidBusName` before deciding whether to fail with exit code 2. The tests reference the helpers and also assert that `kDdeServiceApplication` equals "LinnetNotValidApp". That assertion goes away, because nothing consumes the constant any more. Whether the constant itself can be deleted from `dde_service_names.h` still needs a look at other users. The test support move to `testsupport::PrivateBus` with `Connect` and `IsRunning` is a related rename I need to keep consistent in the test file.

Edge cases are unchanged, since only names move. An empty service still decodes to "dde.", which fails the two-element rule. Names past the maximum length are still rejected. Topics with characters D-Bus cannot carry still make `SetLink` return false. The tests should keep pinning the mapping of "SwitchboardDesk" to "dde.SwitchboardDesk" and "Recall" to "/dde/Recall", the ordered service table ending in an empty entry, and the link cases through the renamed helpers.